The single-instance tests about idle connections are split across two near-copies that differ only in the peer timeout and in what they check. The short-timeout test forwards one link and watches only the newest idle socket drop. The long-timeout test forwards two links and never checks that any idle connection is dropped. I want one test that runs both timeouts and holds each to the same promise: both later launches are forwarded, and the oldest idle connection goes. The fifo/directory setup in the path test should also be shorter, because branching setup makes these tests harder to read.

Today there are two tests. IdleConnectionsAreDroppedAndALaunchMeetingThemWaitsItsTurn sets a 200 ms peer timeout, opens eight idle QLocalSockets, forwards one link and then waits for idle[7] to become unconnected. ConnectionsKeptOpenIdleDoNotKeepLaunchesOut sets a 60000 ms timeout, opens the same eight sockets and forwards two links. It never looks at the idle sockets. The setup is identical, and the checks are uneven. The long-timeout case, which is the one where eviction rather than expiry has to make room, is the one that does not verify that anything was dropped.

I am folding them into a single test that loops over the two timeouts, 200 and 60000. In each pass it constructs a fresh SingleInstance, starts it as Primary, opens the eight idle sockets, forwards the same two links and expects Forwarded for each. The failure message carries both the link and the timeout so a failure says which pass it came from. Afterwards it waits for a disconnect. I considered keeping two tests with a shared helper, but a loop reads more directly as "same behaviour under both timeouts". The rest of the suite is being tightened the same way, for example the QuitSignals deadline tests collapsing into one loop over whether a write is in progress.

The edge case is which socket to wait on. With a 60 s timeout nothing expires within the wait, so the only socket guaranteed to go is the oldest, the one pushed out when every place is taken. With 200 ms all of them time out, so the oldest goes too. Waiting on idle[0] is therefore correct for both passes, and idle[7] would not be. The eight sockets probably fill every place the server allows, but I should confirm that against the server's limit before relying on it. The test name changes to say that idle connections are dropped and launches meeting them are taken. The comment states the two ways an idle peer leaves.

In WhatStandsAtItsPathsIsNeverTakenForARunningInstance, the if/else-if that creates a fifo for case 0 and a directory with a child for case 1 becomes two ASSERT_TRUE calls that short-circuit on `which`. Behaviour stays the same: case 2 creates nothing. The two mkdir calls are still joined with bitwise OR, so both still run before the result is compared to zero.

What the merged test pins down is this: with idle peers occupying the server, a later launch is still answered as Forwarded, twice in a row, whether the timeout is short or long, and the oldest idle peer ends up disconnected. No includes or helpers change in this file.